The test helper that collects received bytes from a COM port attaches a link to the port's callbacks. It can be destroyed while the port is still open, and the port may then deliver data to a dead object. The port should always close before the helper goes away, so tests stay stable.

Collector registers its own link with the port through AttachLink, and the link's OnRxBuffer lambda captures this. It appends to received under a mutex that belongs to the Collector. Nothing detaches the link or stops the port when the Collector is destroyed. If the port outlives the Collector, or another thread is still reading, an incoming buffer can run the lambda on a destroyed object and its freed mutex. Per the comment I am adding, closing the port notifies its links, so it is the natural teardown step.

I keep a reference to the port as a private member and call Close in the destructor. The port is then shut down and its links notified while the Collector, its mutex and the link are all still alive. Because Close runs inside ~Collector's body, it finishes before any member is destroyed. This is simpler than working out a detach call. One thing I still need to check is that Close is harmless on a port that is already closed, since tests may close it explicitly first. A test should destroy a Collector on an open port that is receiving data, then confirm nothing crashes and the port ends up closed.